The fuzz harness for this effect keeps two copies of the block-processing code: the fuzzed process step and the final health check each set up float and double buffers and call the effect's process entries on their own. They can drift apart. Program names and canDo queries also each have their own switch cases, alongside the generic opcode path that can send the same opcodes. I want one block-processing path used by both, and the generic opcode path to cover program names and canDo, including the rule that canDo answers only 0 or 1. The harness should be no less thorough.

Today `process` reads a mode byte and a frame count, fills the input, and then does everything inline. For double it copies `in_` into `inD_` and NaN-fills `outD_`. For float it NaN-fills `out_`. It then picks in-place or separate outputs from bit 0 of the mode, and for float picks the old accumulating `process` or `processReplacing` from bit 1. The health check at the end repeats much of this by hand: its own `ins`/`outs` arrays, a settle loop, one float block with a finiteness scan, then one double block with a copy into `inD_` and a second, almost identical scan. Two copies of the calling convention is the problem. A fix to one, such as how in-place is expressed, does not reach the other.

I'll pull the calling part into a `processBlock` taking the input and output arrays as `float (*)[kMaxFrames]`, a frame count, the precision, and an accumulating flag that defaults to false. In-place becomes `out == in` instead of a separate bool. The double path copies the frames from `in` into `inD_` and aims its outputs at `inD_` or `outD_` on that same test. The NaN pre-fill stays in `process`, where the fuzzing wants it, and now covers both `out_` and `outD_` on every call. The check does not pre-fill; it never did. The check then becomes a settle loop over `processBlock` plus a loop over `{false, true}` that reads `outD_` or `out_` as a double and reports with the precision named in the message. Passing pointers rather than a mode byte keeps `processBlock` usable from the check without inventing fake modes.

For program names and canDo, the generic opcode path already dispatches arbitrary opcodes with text arguments, probably through `text`. That still needs a look to be sure effSetProgramName and effCanDo reach it with a string. So I'll fold the known canDo strings into `text` itself. A first pick byte below 64 copies one of the eight known names; otherwise it builds the random text of up to 47 bytes as before. That feeds meaningful strings into any text-taking opcode, not just canDo. The canDo answer check moves into the generic dispatch: when the opcode is effCanDo and the answer is neither 0 nor 1, abort. Then the two dedicated cases go, and the switch shrinks from 18 to 16, renumbering the later cases.

Edge cases. `text` now spends an extra byte up front, so existing corpus inputs decode differently. The corpus may need time to recover, but coverage should not suffer. Copying a known name cannot overflow, because the longest is far below the 64-byte buffers the callers use. The `out == in` test only works because callers pass the member arrays themselves; I'll say so in a comment. The accumulating flag is ignored on the double path, as before.

Elsewhere, the generic opcode code has to use `text` for string arguments for this to hold; that needs checking. Nothing else should call the removed `setProgramName` or `canDo`, but I'll search.

A test should confirm that a canDo returning 2 still aborts when reached through the generic path. It should confirm that in-place and separate-buffer modes still reach both precisions. It should also confirm that the final check still catches a non-finite sample in either the float or double output, with the right label.